At startup, market watch only gets its DB handler view registered and never has its own hooks installed. As a result, its behavior depends on pieces that are never wired up. Startup should fully bring up market watch, as it already does for order/trade, so the feature works.

Right now WireSubsystems calls a series of registration functions in a fixed order: the message window view, the market watch DB handler view, then the index and inquiry DB handler views, then InstallOrderTradeHooks. Order/trade gets an install step beyond its view registration, but market watch only has RegisterMktWatchDBHandlerView. Whatever market watch needs beyond the view, which is probably host message hooks going by the HostMessageHooks include, never gets set up. The fix is to include the new MarketWatchInstall header and call InstallMarketWatch straight after registering the market watch view. That matches the existing install pattern and keeps wiring in this one place rather than folding hooks into the view registration.

Placing the call right after the view registration assumes the install step may rely on the view already existing. I still need to confirm that InstallMarketWatch doesn't register the view a second time or depend on the index or inquiry handlers. A test should check that after WireSubsystems, market watch hooks are installed exactly once and their messages reach the handler.